Labels that reserve room for their possible texts are clipped when they later show a text wider than any they reserved for. The reserved width is fixed once and overrides what the control itself needs. Panels that are not on screen, such as notebook pages not yet shown, are also laid out at whatever small client size they have, and the toolkit warns about controls squeezed below their size. Reserved widths should act as a floor that still grows with the text. Hidden pages should lay out without warnings and fit their place when shown.

Today the free helper ReserveTextWidth measures the control with each candidate text and the control's current min width. It then calls SetMinSize with the widest width and the old min height, once. From then on that min size outweighs the control's best size, so a status or memory cell whose shown text needs more than any listed text is cut off. Separately, CPanel::Layout always sets the sizer to GetClientSize(). On a page not shown on screen that size can be smaller than the sizer's minimum, which is probably what makes the toolkit complain.

The reservation has to be applied again at each layout, so I move it into CPanel, where it can keep state. It records each control with its reserved width. ApplyReservedWidths clears the min size, reads the best size, and sets the min width to the larger of the two, leaving the height at the default so it follows the text. Layout runs this before it reads m_laidOutMin, so the minimum it stores and passes to AskForRoom includes the reserved widths. The stored control pointers are raw. That is probably fine because they are children of the panel and live as long as it does. The callers in CFamilyDevicePage and CMemoryPageBase drop the `this` argument, and the old helper and its includes go from CtrlHelpers.

When the panel is not shown on screen, Layout grows the size up to m_laidOutMin so nothing is squeezed. Such a panel then has to be laid out again once it shows. So both notebook page-changed handlers call Layout on the current page. A test should check that a reserved control keeps its reserved width when it shows a short text and widens when it shows a longer one. It should also check that a hidden page is never laid out below its minimum, and that a page laid out while hidden fits the client size after it is selected.